When the user clicks a row of the movements grid, nothing shows which row is the current one, so it is easy to lose track of the movement being worked on. The clicked row should be highlighted from its first data column through the income column, one row at a time, with a different shade while multiple selection is on. Under "all" the date cell should keep its hidden colour, and the mark column keeps its own colour. The highlight should vanish at the next refresh, since rows then change.

Today the model's BackgroundRole only knows two colours: the mark column always gets ColoriGriglia::Marca, and under Visibilita::Tutti the date cell of a hidden movement gets its own colour. Nothing records a current row, so a click leaves no trace in the grid. I want the model to hold one highlighted row index, m_evidenziata, with -1 meaning none. I want it in the model rather than left to the view's selection because these colour rules already live in data(). Putting the highlight there lets it give way to the hidden-date colour and to the mark column without a second styling path.

In data(), the highlight check comes first. It covers columns from a start that depends on the visibility up to ColAvere. Under "all" the start is past ColData, so the date cell still tells whether the movement is hidden. Under "visible only" the date is highlighted too. The colour switches to EvidenziataMultipla while multiple selection is on. The setter clamps anything below -1 or at or past rowCount() to -1. It emits dataChanged with only BackgroundRole for both the old and the new row, so the previous one repaints clean. aggiorna and svuota must reset the index to -1, because after a reload row numbers point at different movements.

The test should pin down several things: the hidden row's date cell keeps DataNascosto under Tutti, and every column from description to income turns Evidenziata. The mark column stays Marca, and multiple selection switches the shade. Highlighting another row clears the first. An index at rowCount() yields -1. Under Visibili the date cell is highlighted, and a refresh drops the highlight entirely.